The airspace selection frame exposes its child widgets (the active and inactive lists, the move and zoom buttons, the search field and popup, the info label and the preview picture) as public members. Outside code, mostly tests, reaches straight into them. That ties callers to the frame's internal layout. The widgets should become private details of the frame, and tests should still be able to find the ones they need.

Right now TFrameExAirspace declares ListBoxAs, ListBoxInAs, SelBtn, DeSelBtn, ZoomInBtn, ZoomOutBtn, ComboAirspace, SearchPopup, StaticAirspaceInfo and PaintPicAs in its public section. The tests read frame.ListBoxAs and frame.StaticAirspaceInfo directly. I'll move these pointers into the private section beside FBounds, FSelected and FZoom, and give them the F prefix the private fields already use. TFrameAsStyles gets the same treatment for its combos and buttons, so both frames follow one convention.

Adding public getters would only rebuild the same coupling. Instead, tests can look children up by object name, through a small helper in a shared find_child header. That needs every widget a test might want to carry a stable objectName. ListBoxAs, ListBoxInAs, ComboAirspace and StaticAirspaceInfo already have names. SelBtn, DeSelBtn, ZoomInBtn, ZoomOutBtn and PaintPicAs need names added in the constructor, and the names must keep the old spellings so lookups still match. Every use inside the constructor and methods has to switch to the new field names. The include paths for paint_picture and search_popup move from shell to widgets at the same time. The tests should keep checking the same list contents, the label text, the search text and the selection and zoom behaviour, now by name. That confirms the names resolve and nothing changed in behaviour.